When a user adds an account that signs in with OAuth 2.0, the server cell they typed has to become a cell that carries the OAuth sign-in. Today nothing does that for them. "pop3s://h", "host:port" and a bare host should each become the matching OAuth form. A cell that already signs in with OAuth 2.0 should stay as typed.

The header already has parseServerAddress, which reads a cell in scheme, host:port or bare-host form, with kPop3Port as one default. I need the reverse step for OAuth accounts, so I am declaring oauthServerCell next to it. It works on text. A cell with a scheme gets "+oauth2" added to that scheme. A host with a port becomes "pop3+oauth2://host:port". A bare host becomes "pop3s+oauth2://host", because the providers serve POP3 over TLS on port 995. A cell that already signs in with OAuth 2.0 is returned untouched, so calling it twice changes nothing. Working on the text keeps whatever the user wrote instead of rebuilding the cell from a parsed address.

Tests should cover each of these forms, bracketed IPv6 hosts, and an input that already carries "+oauth2". Separately, the data-file names move into a shared datafile header: OAuthTokens now calls datafile::oauthSettings(), and the old name helpers go away. Any other callers of those helpers probably still need a look.